Status shows whether a boost is in force but not who holds it. When the user boosts by hand and a game later joins the same boost, or a game leaves it, status still says only "boosted". Status should name each holder of the boost (the user, or a game's profile) and list the games in the session, including a game still in its grace period. Once a restore ends the session, no holders should be listed. A boost by hand, including one asked for with a named profile, should count as the user's.

Today `RunCoordinator::Status()` returns the activity, the boosted flag, the record counts and whether auto-boost is on. After a run ends, and after a game's leave undoes nothing, the coordinator re-reads `SessionHeld()` from the host, along with the record counts after a run. It never asks who is in the session. That is why status can say "boosted" but not on whose behalf. The session's membership probably lives with the host, which records owners as each boost worker starts and each `LeaveSession` runs.

I will have the coordinator ask the host for the members whenever it already re-reads whether the session is held. Both reads go into one helper so they cannot disagree. Status will then carry the held flag, the games the policy counts as in session, and the holders. I prefer reading from the host to keeping a separate list in the coordinator. A copy in the coordinator would drift in several cases: a leave that returns no keys, a restore of chosen changes that leaves the session standing, or a start-up restore that ends every session. The start-up case needs an explicit rule: after the start-up restore nobody holds a boost, so holders are cleared whenever the boosted flag is false.

The test host has to imitate the real one closely enough for this to be tested. It needs a `members` list and a `SessionMembers()` override. When a boost worker starts, the owner is added only if it is not already a member. The owner is `Manual` when the cause is `BoostCause::User`, even if a profile was named, and `Profile` with the profile's name otherwise. `LeaveSession` erases the owner. A restore that does not leave the session held clears the list. Meanwhile `RequestBoost` gains a profile argument so the command line can ask for a named profile. The request still counts as a user boost. The command-line status reply should gain a holders line, and the real host still needs a look to confirm how it reports members.

There are edge cases to keep straight. A user boost through a profile must stay the user's, so the user's restore still undoes everything. A game that has ended but is in its grace period still counts among the games. Once the grace elapses and its leave undoes nothing, no run starts, but holders and games must still be re-read at that point. That is why the no-undo branch in `ActOnAutoBoost` uses the same helper.

The new test runs a command-line boost with "Rally" and checks that it starts with that profile and the user cause. Then Apex joins, and status lists apex.exe with the holders Manual and Profile "Apex", in that order. When the game ends, status still lists it during its grace. After `GraceElapsed`, the games list is empty and only Manual remains. After the user's restore finishes, there are no holders.